Today, for every block it reads, the line scanner records each line end and each field separator as a 32-bit position. It keeps two arrays with room for one such position per byte of the largest block so far, which is eight bytes reserved for every byte of input. Positions that size also limit how large a block can be. I want the scanner and the field splitter to keep the same line and field results while reserving far less memory per block. Splitting must still give correct fields and field counts for lines of any length and any number of separators.

Right now the scanner calls FindMarks, which writes line-end positions into ends_ and separator positions into separators_. Each is a std::uint32_t array sized to the block and left uninitialised. The scanner walks the ends and advances a separator pointer past those below each end. It then hands WordSplitter::SplitAt the line, the block base and the run of separator positions with their count. SplitAt turns the first kKeptFields of them into fields, keeps rest_ for what follows, and adds one for a last field when the final separator is not at the end.

The cost lies in the representation. Positions are stored as one 32-bit word per mark, with room for one mark per byte. I plan to switch to bitmaps, one bit per byte of the block, in words of 64 bits. The marking routine then writes whole words rather than appending positions. The scanner finds line ends by walking the set bits of each word with count-trailing-zeros and stops early at a NUL. The separator array now costs one bit per byte. A compacted position list would still need uint32 slots sized for the worst case, so bitmaps are the better choice. Because every word is now read, the marking must write all the words the block needs. The old remark about pages left untouched no longer holds. The marks tests already check that nothing is written past MarkWords words and that the fast and scalar markings agree.

The splitter therefore needs to take the block, the line's begin and end offsets, and the separator bitmap, not a position run. SplitMarked masks off the bits below begin in the first word and the bits past end - 1 in the last word, which is (end - 1) / 64. It cuts fields at each set bit until kKeptFields are kept. Any further separators are only counted into beyond. The last field is decided by whether data[end - 1] is the separator. That matches the old test that the last separator plus one lies before end, and the old begin < end check for short lines. The word is advanced only while w != last, so the loop never reads past the line's last word.

There are several edge cases. An empty line returns a count of 0 before any word is read, and rest_ has to be cleared up front. A line that begins or ends mid-word, or spans many words, must mask correctly. When exactly kKeptFields separators are kept, rest_ holds everything after the last kept separator, and a trailing separator still opens no field. Lines begun in an earlier block still go through Feed and End, so only the whole-line path changes.

I am also recording the size of the text last split whole, exposed as Size(). It is set even for an empty line. A caller probably wants the line's length without summing its fields, but I need to check which callers read it.

For tests, I want SplitMarked compared with a plain split of each line. The cases should cover begin offsets that are not multiples of 64, lines crossing word boundaries, more separators than kKeptFields (checking both Count and rest_), trailing separators, empty lines, and Size. The fuzzer already feeds arbitrary blocks through the scanner against the reference reading, and it now also checks the fast marks against the scalar ones word by word.